The main window class carries all of the generator tab's state: the generator state, the set description shown in Panel9, the bet grid and the commands on it. The history, statistics and simulation tabs are built the same way. Because of that, the window is one very large class, and tests reach into its private members, such as m_generator and SetDescription. The wanted outcome is that each tab owns its own state and commands. Tests should read the generator's state and set description through the generator tab itself, so the window stays manageable and tests stop depending on its internals.

The generator tests in this file check window internals directly. They compare g.w.SetDescription with Panel9's text. They read g.w.m_generator.Main.FavouriteWeights, g.w.m_generator.MarksPerBet and g.w.m_generator.PossibleBets. All of this assumes Tokno_glowne itself holds the generator state and the "LabGen" description string. I am moving the generator tab into its own widget, GeneratorPage, which owns a GeneratorState, the set description, the bet model and the tab's commands. After that move, those members no longer exist on the window, and the tests have to follow them.

I considered keeping forwarding members on the window, such as a SetDescription field mirrored from the page, so the tests would not change. I am not doing that. Mirroring state in two places is exactly the coupling this split is meant to remove. Instead, the window exposes the page through an accessor. The tests go through Generator(), then State() for the GeneratorState and SetDescription() for the text. SetDescription() returns a const reference. State() returns a mutable reference, which the tests only read. The toolbar code already works this way: it attaches ToolBar1 to m_generatorPage and the other bars to their own pages. The frame tests reach the history grid through w.History().HistoryGrid(). These tests should match that pattern.

This file now needs the page headers, because Generator() returns a type that must be complete for the member calls. I am including generator_page.h, and also history_page.h and statistics_page.h, since other tests here will probably use those pages' accessors as well. Other code that touched m_generator or SetDescription on the window, such as the printing, the filters and the settings save, still needs a look and should go through the page too. Helpers like ShownNumberFields and Grid(TableId::Liczba) stay on the window, so those assertions keep working unchanged.

The assertions themselves must not change in meaning; only the access path moves. After generating, the stored set description must equal Panel9's text. After Nowyplik, Panel9 must read "Brak wygenerowanych ciągów " and match the stored description. The weight of a former favourite must be back to 100 after Nowyplik. MarksPerBet must survive a restart, because LoadKeptBets takes it from the first kept bet. In the bonus case, PossibleBets must stay 148995 × 5. Any of these passing through the page confirms that the page, and not a stale copy on the window, is now where this state lives.